The C++ sources put the pointer and reference marker in different places. This test file writes `const std::string &loc` and `TempDir *output`, with the symbol next to the name. That mixes badly with code that attaches it to the type, and it adds noise to reviews. Every file should use a single style, with `&` and `*` next to the type, and no behaviour should change.

The bundled-data fixture declares its `find` helper, the lambdas passed to `std::find_if` and `std::count_if`, the `roma` local and the static `output` pointer with `&` and `*` right before the identifier. The round-trip tests, the checker (`leadsTo`, `checkOrdering`, `checkLocalities`, `checkCity`) and the damage tests use that same layout. So this is a project-wide move to type-side alignment, `const T& x` and `T* p`. It should be done by running the formatter over all of them together, not one file at a time. Fixing only this file would just move the inconsistency to a new place. The formatter configuration itself probably needs a look to make sure it enforces left pointer alignment, so the style does not drift back.

Nothing semantic changes. Declarations, lambdas, `std::find_if` and the `&roma - localities.data() + 1` arithmetic stay the same. No new test is needed: the existing `BundledData` and `BuildRoundTrip` tests compiling and passing unchanged is the check that only whitespace moved.